The map's colour classes lose detail where readers look. For populations, the seven quantile classes crowd the small and middle towns, and the few very large ones share a class with towns many times smaller, so they do not stand out. For changes, loss limits are rounded so coarsely that 70 % collapses onto 50 %, and a whole class of heavy losses disappears. I want population classes to follow the quantiles, with the very largest places in a class of their own. I want change limits below 100 % kept to the nearest ten, so steep losses stay visible.

Today `Classes::of` builds population limits from `roundQuantiles(known, 7)`, and each quantile goes through `roundLimit`. In the test, that yields 100, 250, 500, 1000, 2500, 10000. A value of 600000 then falls in the same top class as anything above 10000. For changes, losses and gains are split and each gets `roundQuantiles` with 4 and 3 classes, still through `roundLimit`. With the test's losses, the quantiles come out at 20, 45 and 70. Both 45 and 70 round to 50, the duplicate is dropped because each limit must exceed the last, and only −50 and −20 survive. The step of 1, 2, 2.5, 5 that suits populations is too coarse for percentages between 10 and 100.

For populations, I plan to take six quantile classes instead of seven. Then, if the largest value reaches ten times the highest limit, I add one more limit at ten times that limit. This puts outliers in their own class without letting them pull the quantiles. With the test data this gives 100, 250, 500, 2500, 10000, 100000, so there are still seven classes: 9999 now lands in class 4 and 600000 in class 6. The colour index stays `i * 6 / limits.size()` over `kYlGnBu`, so both ends of the palette are unchanged.

For changes, `roundQuantiles` will take the rounding function as a parameter. Changes get a percent rounding that goes to the nearest ten between 10 and 100 and defers to `roundLimit` outside that range. Losses then keep 20, 50 (45 rounds up) and 70, which gives limits −70, −50, −20, 0, 20, 100 and seven classes. The existing rule that drops loss limits at or above 100 still applies. The outer loss class now takes the darkest red, 0x67001f, and −20 and 0 now sit in classes 3 and 4, with their colours unchanged.

The tests should pin down both new limit lists exactly, the class counts, the class of each boundary value, including the new −55 in class 1, and the palette ends. The header comment on `Classes::of` needs to describe the six quantile classes, the extra class at ten times the top limit, and rounding to the ten below 100 %.